The hex-string validator rejects input written with a "0x" or "0X" prefix, such as "0x1F", even though the value is read as "%X" reads it, and that accepts the prefix. Validation should accept exactly what that read accepts, so correct entries are not refused.

Today CheckHexString scans the text one character at a time. It returns 1 for a character that is not a hex digit and 2 once the value so far goes over the limit. The "FFFZ" case shows that the limit can trip before a bad character is reached. In "0x1F" the 'x' is not a hex digit, so the validator returns 1 for input that "%X" would take. I want to skip one optional "0x" or "0X" only at the very start, then run the existing digit and limit checks unchanged. Widening the set of allowed characters would be wrong, because 'x' is valid only in that one place.

The edge cases need care. A bare "0x" should count as the value 0 and pass against a limit of 0, matching the "as %X reads" note in the test. "0x20" against 0x1F must still give 2. "0X1f" mixes the case of the prefix and the digits. "0x1G", "x1F", "00x1" and "0x0x1" must each still give 1, which shows the prefix is taken once and only at the start. Callers probably need no changes, but I should check that they pass the raw text straight through.